Resolving bundles is slow because every snapshot of the running processes opens, reads and parses each application's Info.plist again, even when nothing changed. Parsed bundle text should be reused when the file is untouched. A rewritten Info.plist must always be read again, even when the new file has the same size and replaces one whose timestamp is old.

Today, readInfoPlist opens the file without blocking and checks with fstat that it is a regular file within kMaxInfoPlistBytes. It then reads into a buffer of the full cap plus one byte, and textEntriesOf parses the result with libplist on every Bundle::at call. Since the process resolves the same bundles for each snapshot, I plan to keep the parsed text entries per bundle and reuse them only while the file on disk is still the same version. Path alone is not enough to say that, and modification time alone is not either, because a same-second rewrite of the same size could slip through. So I will compare device, inode, size and the full mtime including nanoseconds from the fstat result. The read buffer becomes the file's size plus one. If the bytes read do not equal st_size, the file changed during the read, so I reject it and it is read again next time. The cache is shared across callers, so it needs a mutex.

The test has to defeat a size-only or path-only check. Each rewrite writes an identifier of the same length, so the size never changes. Before the first read of each pass, utimensat sets the file's time far in the past, so the rewrite always moves mtime and the loop runs that case twice. The test needs fcntl.h for AT_FDCWD.